The agent class keeps everything as public, mutable members. Per-call data such as the call id, number, start time, call type and voice file sit alongside the agent's sign-in identity, the device channel, demo mode and the recording flag. Events, statuses and line states are plain ints. Any caller can change the agent's state, and nothing stops a status code from being passed where an event kind belongs. I want the per-call data grouped together, the state readable but not writable from outside, and event kinds and statuses typed. Logs and printed events must keep their current numbers.

Recording is a small, self-contained user of this state, so it shows what every other part of the agent has to adapt to. BuildVocFile names the day folder from StartTalk and builds the file name from GuidCall, AgentID, TelNo, StartTalk and CallType. StartRecord clears VocFile and returns if the agent is not signed in. It then builds the path and, if the path is empty, raises a device-status event with kStatusNoVocFileName. In demo mode it stops there. Otherwise it calls the library's RecordFile on Channel, using -1 when that function is missing. A non-zero result is logged and reported as kStatusRecordFailed. On success it raises kEvtRecording with "GuidCall|VocFileName" and sets Recording. StopRecord calls the library's StopRecord only while Recording is set, and always clears the flag.

Once the fields become private and per-call data moves into its own record, this file reads the call fields through that record, takes AgentID from the sign-in's identity, and uses underscore-suffixed members for the channel, demo mode and recording flag. The underscores are needed because the public read-only accessors take the plain names Channel, DemoMode and IsRecording. FireDevEvent gets a status overload, so the redundant device-status kind argument disappears and a status can no longer be passed as a kind. I could have simply added getters next to the existing public fields, but that leaves the fields writable and the codes untyped, which defeats the point.

Behaviour has to stay the same. VocFile is still cleared before the sign-in check. Demo mode still gets a path but never records. The recording flag is set only when RecordFile returns 0. The status values and the Recording event kind are meant to keep the numbers that the logs and quorvel-cli print. The header, the state-machine code, the simulator and the event printing all change in step with this.

A test should pin down the following. The Recording event carries kind 6 and "GuidCall|VocFileName". A failed record gives DeviceStatus with 19, and an empty path gives 18. VocFile is empty after a call while not signed in. IsRecording is true only after a zero result. StopRecord does not call the library when nothing is recording.